At launch, the installer always creates the desktop notification poster, even though most runs never post a notification. Creating it means opening a bus connection for nothing. The desktop poster should be created only when a build-end notification actually has to be posted. Tests should still be able to supply their own poster, or a null one meaning "post nowhere".

Right now applicationDidFinishLaunching fills poster_ with DesktopNotificationPoster() whenever it is null. A notification is only posted when a build ends while the window is inactive, and that is rare, so the bus connection made at startup is usually wasted. I want the poster created on first use instead: a notificationPoster() accessor that creates the desktop one if nothing was chosen. Testing poster_ for null can't tell "never set" apart from "explicitly set to null". The header says null means nowhere, and a test that passes null must keep the desktop poster out. So I track the choice with a posterChosen_ flag that setNotificationPoster sets.

notifyBuildEnded has to change as well. It should check window_ and isActiveWindow() before fetching the poster, so an active window never triggers creation. Because the check already happened, it passes false to NotifyBuildEnded. A test should pin down three things: no poster is created while the window is active, an explicitly null poster stays silent, and an injected poster is used.